The C++ sources, this test file among them, are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, and short functions are written on one line in some places and on several lines in others. Case labels sometimes sit on the same line as their return and sometimes do not. Continuation lines are indented differently from file to file. The source should be brought into line with the project's formatter settings so that reformatting produces no stray noise in later reviews. Behaviour must not change: every test has to pass exactly as it does now.

This is a pure layout pass. The test file has a one-line helper `S` that wraps `QString::fromUtf8`. It also has a `DoubleClick` routine that sends press, release, press, double-click and release events, with its initializer list and its `QMouseEvent` construction broken at points the formatter would not choose. The captions array in `ColumnsOfTheThreeLists` and an `EXPECT_EQ` in the note-tip test are wrapped in a similar way. None of this is wrong in logic. The text simply does not match what the configured formatter emits, so any later touch to these files would drag formatting churn into an unrelated review.

I run the formatter over the whole tree rather than fixing single lines by hand, because the same mismatches show up in the sibling files too. Those include one-line switch cases in the match-cell text code, a single-line `HomeWon` and `AwayWon`, a long `drawText` call in the screenshot test, and the login-dialog constructor with its lambda. Hand edits would drift again. The formatter's rules are applied the same way everywhere. The results follow its choices: short functions get full bodies, each case label takes its own line, and arrays are packed to the limit or laid out one entry per line when bin-packing fails. The captions get column-aligned padding, which looks odd but is what the tool produces. I accept it rather than fighting it with format-off comments.

The risk in a mechanical reformat is touching semantics, and the places I check are where tokens move. The element order of the event-type list in `DoubleClick` must stay the same. The captions array must keep its thirteen entries in the same order, including the four empty strings that match tags 101, 102, 104 and 103. String literals must not be split or merged. No macro argument may be reordered. The switch statements must keep their fall-through structure; only line breaks change there.

No new test is needed. The existing suite is the check: the column-caption test, the double-click handling and the tooltip and accessibility expectations must pass unchanged. A second formatter run should leave the tree untouched, which confirms the settings and the sources now agree.